Trace output prints group name lists by wrapping each name in quotes. A name that contains a quote or backslash can end its quote early and make the list unreadable or misleading. Each listed name needs to stay unambiguous, whatever characters it holds.

Group names come from user text. The splitting and trimming code keeps whatever characters appear inside a part, so a name can contain a double quote or a backslash. When trace output puts plain quotes around such a name, a quote inside it ends the quote early, and the rest of the name looks like a separate token. I want one helper that formats a list of names as a bracketed, comma-separated list. It wraps each name in double quotes, escapes embedded quotes and backslashes, and gives "[]" for an empty list. The trace code should call it instead of building the string inline.

Escaping the backslash matters as much as escaping the quote. Otherwise a name ending in a backslash would escape the closing quote. The tests should pin down the empty list, ordinary names separated by ", ", and a name with a quote and a name ending in a backslash, each escaped once.